The page layout scanner in the compiler keeps its own private idea of which OML tags exist and how their arguments, `\U` codes and image names are read. This has drifted from the converter and the OML writer. In particular, a sidebar reference in the text is not taken as a note reference, so sidebars are laid out wrongly. An image name is also judged plain by a different rule from the one the writer uses. The scanner should read tags exactly as the rest of the tools do, while keeping its existing error messages for bad input.

Today `PageScanner::HandleTag` looks at the single byte after the backslash and switches on it. For the two-letter forms it peeks one more byte by hand: `M` must be followed by `y` or `z`, and `F` by `n`. Every `S` goes to `SuperSubTag`. Nothing in the switch routes a sidebar reference to `NoteReferenceTag`; only the `\Fn` footnote case does, with `false`. The converter already reads sidebar blocks out of the notes area, so the scanner is the part that does not know the sidebar reference tag. The `\U` check uses a local `IsUpperHex`. `ParseArgument` looks for `="` and then runs `memchr` to the next quote. The image check only rejects names containing `/` or `\`.

The other tools are being moved onto one shared reading of OML: a tokenizer, a unicode-value helper and a plain-file-name rule. The writer has dropped its own `IsSafeImageName` for that rule. The simplest way to stop the drift is to have the scanner ask `OmlTokenizer` in the `Compiler` dialect for the tag at `start` and switch on `OmlTag`, rather than add one more hand-written `case` for sidebars. I could patch in a sidebar letter check under `S`, but that would repeat the tag table a third time and keep the divergence. With the token, `Superscript` and `Subscript` both go to `SuperSubTag`. `Sidebar` goes to `NoteReferenceTag(start, true)`. `CompilerImage` and `Footnote` no longer need their own follow-up byte checks.

Error messages must not change. An unknown tag gives `None`. That goes to `IllegalTag`, except when the letter is `S`: a bad super/subscript form has always produced the message from `SuperSubTag`, so I keep sending it there. So `\M` or `\F` with the wrong second letter is still reported as an illegal tag, assuming the tokenizer gives `None` for those. That is worth confirming in its tag table. `IsUpperHex` is no longer needed once `UnicodeCharacter` calls `OmlUnicodeValue` with the upper-case flag set. I keep the `start + 6 <= m_text.size()` test in front of that call, because the helper reads four bytes from a raw pointer. The error text and the clamp of `L.pos` stay as they are.

For arguments, `ParseArgument` takes the tokenizer's `ReadArgument`. If the argument is not opened, the empty `Argument` is returned as before. Otherwise the name runs from `valueStart` to `valueEnd`. When the status is `Unterminated`, `end` is the end of the text, matching the old `memchr` fallback; otherwise it is just past the closing quote. The line-end scan over the name stays. For images, `OmlIsPlainFileName` replaces the `find_first_of("/\\")` test, so the scanner and the writer agree on what may be a file in the image folder. Names such as `.` or `..` are probably rejected now. Whether a backslash still is depends on the shared rule and needs a check.

The converter and chapter code make the same move at the same time: shared unicode and character-code values, shared level test, shared block reading and writing. So this file only has to include `OmlTokenizer.h` and `OmlImageFolder.h` and drop its local helper.

Tests should pin down several cases. A sidebar reference is counted as a note reference with the sidebar flag. `\S` followed by an unknown letter still gives the super/subscript message and not the illegal-tag one. `\M` and `\F` with wrong second letters are illegal tags. `\U` with lower-case or short hex reports the `\U` error, including at the very end of the text. An argument with no closing quote runs to the end of the text. Each old single-letter tag still lands on the same handler.